The application window still checks the Windows version at runtime before setting its large icon, storing the icon on the window class, clearing the icon on teardown, and removing the Move entry from the system menu. Every system we support is version 4 or later, so the check always passes. It only adds noise and leaves behaviour that looks conditional. The window should always do these things, with no change in behaviour on any supported system, and the version-sniffing helper should no longer exist in this file.

Right now `IsVersion4OrLater` reads the low byte of the low word of `GetVersion()` and compares it to 4. The code calls it in three places. In `CreateHandle` it gates the `WM_SETICON` with `ICON_BIG` and the `SetClassLongPtrA` call for `GCLP_HICON`. It also gates deleting `SC_MOVE` from the system menu, while `SC_MAXIMIZE` and `SC_SIZE` are already deleted unconditionally. In the destructor it gates sending `WM_SETICON` with a zero icon before `UnbindWindow` and `DestroyWindow`. Every target we build for reports a major version of at least 4, so each branch is always taken. The helper does nothing except make the code look like it handles an older shell.

The fix is to delete the helper and make all three paths unconditional. I considered keeping a compile-time constant or a comment in place of the check, but that still suggests there is a second path to support, and nothing in these lines needs one. Calling `GetVersion` at all is also discouraged on modern Windows, which is one more reason to drop it rather than wrap it. Order stays the same throughout. The icon is sent before it is stored on the class. The destructor still clears the big icon before unbinding and destroying the handle, and only when `handle_` is non-null.

I should search the rest of the project for other uses of the helper or similar version checks, since it is file-local here but a twin could exist elsewhere. A test should create the application handle and check two things. First, the system menu no longer contains `SC_MOVE`, `SC_SIZE` or `SC_MAXIMIZE`. Second, `WM_GETICON` with `ICON_BIG` returns the icon from `ShownIcon`. Destroying the application should complete without leaving the window alive.